When a folder holds image files whose names are not valid UTF-8, the photo browser lists them under names it builds from Qt's decoding, in which every bad byte becomes U+FFFD. Such a path leads either to no file at all or, worse, to a different file whose real name happens to contain those replacement bytes. That second file can then be shown twice and handed to export twice. Files whose names cannot be represented faithfully should be left out of the listing. The status bar should say how many were left out, so the user is not left wondering where they went.

The folder listing reads entries with readdir() and turns each d_name into a QString with QFile::decodeName, then filters out hidden names and names without an image suffix. Nothing checks that the decoding was faithful. With a UTF-8 locale, a byte such as 0xFF becomes U+FFFD. So "a\xFF.jpg" comes back as "a\uFFFD.jpg", and encoding that string again yields the three-byte sequence EF BF BD. If the folder also holds a real file with that name, the listing gives two identical paths for two different files. If it does not, the path names nothing, and thumbnailing and export fail later in confusing ways.

The check I want is a round trip: encode the decoded name again with QFile::encodeName and compare it byte for byte with d_name. If they differ, the QString cannot name this file, and there is no other way to reach it through Qt's path APIs. So I skip the entry and count it. I would rather not keep raw byte paths around, because every consumer (model, loader, export) takes QStrings, and widening all of them is far more work than the case deserves. Putting the check after the suffix filter means only names with an image suffix are counted, which keeps the status message honest.

To carry the count, imageFilesInFolder takes an optional int pointer that defaults to null, so existing callers keep working. The background job then returns a small struct with the paths and the count instead of a bare QStringList. The finished handler stores a note when the count is nonzero. openFiles clears that note so it does not linger from an earlier folder. The photo-count message shown when the thumbnail loader finishes should go through one helper that adds the note. showPaths will probably need the same helper, which I still need to check.

Edge cases: a lone lead byte such as "\xC3.png", Latin-1 names like "b\xE9t\xE9.jpg", and an encoded surrogate "\xED\xA0\x80" all fail to round-trip. The surrogate in particular is one a lax decoder might accept, so it belongs in the test. Valid names, including one that really contains U+FFFD, must still be listed.

The test should create the bad names with open() on raw bytes, since QDir cannot make or remove them, and unlink them in a scope guard. It should write a genuine "a\uFFFD.jpg" and a plain file, then check three things. First, the static listing returns exactly those two paths and a count of four. Second, after opening the folder and pressing Ctrl+A, the selection equals the expected paths, has no duplicates, and every entry is a file. Third, the status bar eventually reads "4 file(s) left out: the name is not UTF-8".